Two window test fixtures each carry their own copy of the same loop. It waits for the X screen to reach an expected size after a RandR mode change, and it prints the actual and expected sizes when the wait times out. The copies differ only in the timeout they pass. The wait and its failure message should live once, beside the other X server queries, so every test that checks a mode change uses the same logic and reports the same diagnostic.

Right now each fixture's screenIs polls screenSize through waitUntil until both dimensions match. One fixture uses windowTimeoutMs and the other uses showTimeoutMs. If the wait fails, it prints "screen is WxH, expected WxH". The body is duplicated word for word apart from the timeout, and the only reason for the wait is that a mode change can land a moment after the program asks for it. That is a property of talking to the X server, not of either fixture. So it belongs in the helpers that already provide findTopWindow, screenSize and screenshot. I'll add awaitScreenSize(server, width, height, timeoutMs) there, declare it in the header, and update the header's "Provides" list.

The timeout stays a parameter rather than a shared constant, because the two callers use different timeouts and both should keep them. The actual size starts at 0x0. If screenSize never succeeds, the message shows 0x0, which is the same as today's behaviour. The helpers file needs waitUntil and printf available, and I should confirm the includes cover them. Each fixture's screenIs becomes a one-line forward call. The existing mode-change tests already cover this path: they should still pass when the size is reached. A wrong expected size should still fail with the same printed message after the timeout.